Under a process address-space or data limit, the dense LU solve can get stuck: LAPACK's first call maps the BLAS's work buffer, and if there is no room beside the block the BLAS never returns. The program should instead end with the out-of-memory line, and the header comment should document that outcome.

Today the dense LU solve checks the block and its work arrays against max_bytes, then allocates and calls LAPACK. That first LAPACK call has the BLAS map its work buffer. Under an RLIMIT_AS or RLIMIT_DATA limit that mapping can fail, and the BLAS has no clean way to fail. I'd rather check before the block is allocated, so I call kgl_blas_headroom_reserve(bytes) right after the empty-system early return. It ends through the out-of-memory path when the buffer and the block don't fit. Doing this inside the BLAS isn't possible, and catching it afterwards is too late.

This header only needs a sentence in the result description, next to the refusal case, pointing to kgl_blas_headroom.h. The sparse direct solver gets the same reservation before its supernodal Cholesky and its LU. The headroom tests run in child processes with a data limit and pin down three things: the headroom is the room set, a buffer that doesn't fit ends the child with the line, and a buffer that fits is reserved only once.